When a sprite is added to a batch node, or to a sprite inside one, the overridable steps of that add can move the sprite somewhere else in the same batch: to the batch node itself or under another batched sprite. The sprite then joins the atlas again at its new place, but it is still dropped from the atlas afterwards and stops drawing. A sprite that ends up anywhere inside the batch should stay in the atlas.

Today `addJoined` takes the parent the caller meant to use, which is `this` from the batch node or the parent sprite from `Sprite::addChild`. After the add it removes the sprite from the atlas whenever `sprite->getParent()` differs from that parent. That check is too strict. If an overridden step moves the sprite to another place in the same batch, that move goes through the batch's add path, which probably appends the sprite to the atlas again. The outer settle step then sees a different parent and calls `removeSpriteFromAtlas`. The sprite stays in the tree but is no longer in the atlas.

The question that matters is not "is it where I put it" but "is it still inside this batch". So I drop the `parent` argument and check where the sprite ended up. It stays in the atlas if its parent is this batch node, or is a `Sprite` whose `getBatchNode()` is this node. `dynamic_cast` of a null parent gives null, so a sprite that was removed outright still gets dropped. Both `SpriteBatchNode::addChild` overloads and both `Sprite::addChild` overloads need the shorter call.

A test should move the sprite during the add, once to the batch node and once under another batched sprite, and check that it is still in the atlas. It should also move the sprite out of the batch and check that it is dropped.